The partial-composition display test only shows that the compose check stays quiet when drawing is correct. It never shows that the check notices a pixel changed without being recorded, or that a copy within the back buffer draws correctly. Both should be pinned down.

APartlyComposedFrameIsTheFullOne ends by expecting Compose_Check_Failures() to be 0. A check that can never fire would pass that just as well. The change finding in Plat_Find_Changes is moving from memcmp to a word-at-a-time comparison. Blit_Span's doubled rows are moving to 64-bit pair stores. A silent miss in either would not show up in the test.

So before switching back to Compose_Mode::Full, I flip one bit of Back_Buffer->pixels[0] directly, bypassing whatever records drawing. I then Surface_Blt an 8×8 rectangle from the origin to (100,100) within the back buffer. The two rectangles do not overlap. The destination pixel should equal the already flipped pixels[0], which shows the copy reads current contents. After Present_Frame, the failure count must be at least 1. I use "at least" rather than exactly one because the copied block may plausibly be reported too. A one-bit difference in the first byte exercises the word path of the new comparison.